The options window is only an empty, hidden form today. A user can open it but cannot change anything: not the one-letter hint, not the question order, not the flash time. The window should offer all three settings. Each change should take effect on the record right away. OK should keep the changes and Cancel should restore what the window opened with. The question order should be rebuilt when the window is left, so the drill follows the new settings.

At the moment TfrmOption only holds a hidden form and a reference to the Program, which is marked unused. It has no controls and no handlers, so none of the three options can be changed. The study range window is being built out next to it in the same way, as a modeless window whose clicks act on the record at once. I want the options window to behave the same, so the two feel alike.

The one difference is that options need a cancel. When the window opens, OpenOption copies OneLetter, OrderMode and FlashTime into the Old fields. Cancel writes them back and then rebuilds, just as OK does. The title bar's close box keeps the changes and rebuilds nothing, and the header comment has to say so plainly.

The two radio groups get two CP932 items and an ItemIndex each. Flash time gets up/down panels, the "+"/"-" keys and Page Up/Down. I put kMaxFlashTime at 20 in the header so the upper bound lives in one place. The lower bound, and whether stepping clamps or wraps, I still need to settle in the implementation. Enter maps to OK and Esc to Cancel.

A test should pin down several things. Cancel after several changes must restore all three values exactly. Cancel and OK must both trigger the rebuild, and the close box must not. Stepping must never go past 20. pnlInf should show the number after each step.

I also need to check where the main window calls OpenOption after showing the form. I need to check what the rebuild step actually calls in Program too.